The Telegram sign-in commands read the wall clock directly for the profile's registration time. They also have to check whether a window shell is present before opening the returned address. Tests can't fix the time, and the shell check is repeated everywhere. Commands should take their time from the context's clock, the way other account operations do, and should always be able to reach the shell.

Right now tg_auth_start calls open_url only when ctx.shell is non-null and discards the result. tg_auth_poll stamps the stored Profile with request_timestamp() taken from the real system clock. Elsewhere the shared Context is changing in two ways. The shell becomes a value that is always present: the relay answers with a failed Status when the window is closed, and open_url now returns Status instead of an error string. Timestamps take a clock, request_timestamp(ctx.clock). In this file I only need to call ctx.shell.open_url directly, still ignoring the outcome because the token goes back either way. I also pass ctx.clock to request_timestamp so the stored registered_at follows the context.

I'm not adding a null check back. The relay already handles the closed case, and a second check would just duplicate it. I still need to check whether the signed request for the polled reply uses the clock too. A test should set a fixed clock and assert that registered_at equals it, the way the register test in the account tests does.